Report and cash-up code currently runs its queries through row-fetching helpers that belong to the formatting and document classes, ReportFormat::rows and CashUpDocument::rows. Query execution has nothing to do with formatting a report or building a cash-up document, and having copies of it in unrelated places means callers have no single obvious route. The trend reports, and the other report builders alongside them, should fetch rows through the database layer's shared query routine, with unchanged results and unchanged failure handling.

The trend reports, salesPersonPerformance and categoryPerformance, run each query through ReportFormat::rows. That call takes the SQL text and an optional list of bound values. It returns an optional list of records, and the callers treat a missing result as failure by returning BuiltReport::failed(). The SQL strings themselves come from ReportFormat helpers (bothTables, days, month) and SqlDialect::dateRange. Those helpers build text and values, and I want them to stay where they are. Only the part that executes the query is out of place.

The database layer already provides SqlStatement::rows, and I'm standardising on it. Every other call shape in these functions stays as it is. The SQL, the bound values, the checks on the optional, and the GROUP BY and ORDER BY clauses are all untouched. The price list report, the period documents, and the waiter documents (which used CashUpDocument::rows) switch in the same way and need the core/db/SqlStatement.h include. This file probably needs that include too, unless it already gets it. I'd rather route callers to the one database-layer call than keep forwarding wrappers in ReportFormat and CashUpDocument. Once nothing uses the wrappers, they can probably be removed, but I still need to check for remaining callers.

The real risk is a difference in behaviour between the wrappers and SqlStatement::rows. That could be how a failed prepare or exec is reported (nullopt in both cases?), how values bind positionally, or whether a query with no parameters accepts the defaulted values argument. I need to check this before relying on it. Tests should pin down that a trend report built on a seeded database gives the same figures as before. They should also show that a broken query still produces a failed report rather than an empty one.